The puzzle model currently mixes screen-label state, such as which labels are cells and where the cursor sits, with the puzzle's own per-cell data. That makes it awkward to key cell data by puzzle cell rather than by screen label. The grid model should hold puzzle state only, while the aided cell view keeps shading, inking and labelling exactly as before.

Today the aided cell view checks grid_.CellRoles to decide whether a layout index is a real cell, both when it repaints inks and when it sets a background. CellShade gets the whole grid_, presumably so it can read the cursor position from it. Elsewhere, the roles and CursorLabel are moving onto the screen's label state: PlaceCells and ClearGridModel write labels_.CellRoles, and the click tests read play.labels().CursorLabel. So this view has to take both from screen_. I will pass screen_.CursorLabel into CellShade explicitly rather than hand it the screen object, since the cursor is the only screen fact it probably needs.

The bounds check in SetBackground stays in front of the role lookup, so an out-of-range layout never indexes CellRoles. CellShade's declaration and its other callers need the new parameter. CellAccessibleName still receives the layout index, and I need to check whether it now has to map that to a compact cell. A test should pin down that the cursor cell and its related cells keep the same shading after the move.